Today the tool has no --help and no --version. Running it with --help alone prints the help text but exits with the bad-command-line status 1. Worse, --help followed by file names is taken as the old file's name. Users want --help to print the help and a summary of the options, --version to print the version and license, and both to succeed with status 0 whatever follows them. Arguments after -- must still count as file names. If the answer cannot be fully written, the exit status must say so.

Right now parse_command_line returns a bool and reads options only up to the first file name. "--" ends the options, "-m" or "--mapfile" takes the next argument, and "--mapfile=" takes its suffix. Any other argument breaks the loop and becomes the first file name. So "--help" or "--version" is simply treated as old_file. When the count of names is not two or three, start_up prints the help to state.report and returns kBadCommandLine. There is no way to ask for help or the version and get status 0.

A bool cannot carry four outcomes, so I make the parser return a Request: salvage, wrong, help or version. Options end at the first file name, so I check for --help and --version in that same loop, before the -m branch, and return as soon as one is seen. Whatever follows is ignored, which means "--help --version x" answers with the help. Anything after "--" or after the first name is a file name, so "-- --version" and "old --help del --version" are still wrong command lines. Because -m consumes the next argument directly, "-m --help" names a mapfile called "--help". That is consistent with how -m already works.

Printing moves out of start_up into run_datmend, and start_up loses argc and argv. help prints the help text plus a new options block. version prints "datmend " followed by DATMEND_VERSION, then the copyright lines exactly as in LICENSE; the build probably has to define that macro. Both return kAnswered, a new constant equal to 0, or kReportLost if report_lost says the output was cut short. The comment on kReportLost needs to cover that case. For wrong I still call report_lost but return kBadCommandLine, since that says more. The completion script probably should offer the new options too.

Tests should pin down the following. "-- --version" and "old --help del --version" still print the plain help with status 1. "--help --version x" gives status 0 and the help plus the options block verbatim. "--version --help" gives status 0 and exactly the version line followed by the license lines. "--version" with stdout on /dev/full gives status 2 and the "No space left on device" message.